When the chosen satellite is blocked, the notice only says so: it gives the satellite's elevation and how many degrees it sits below the obstacle. The installer is left without a remedy. When the figures are known, the Blocked notice itself should say how far from the obstacle the dish would clear it, or how much higher it would need to stand where it is. That way the warning the installer reads comes with a practical answer.

In addClearanceNotices, when c.degrees <= 0 the code pushes a Blocked notice. The notice names the satellite, its elevation, the degrees below the obstacle and what it is below. The set-back and raise figures (c.setBackMetres, c.raiseByMetres) are already computed. They only appear further down as separate entries in job.clearanceFigures, formatted by a local metres lambda that is declared after the notice code. The notices are what get printed as warnings, so the remedy ends up separated from the warning it answers.

I will build the blocked text in a string and append one sentence: the dish clears it the set-back distance from it, or the raise height higher where it stands. The sentence is added only when both optionals hold a value, because the wording offers both options together, and a half sentence would read badly. If either is missing, the text stays as it is now. To use the same one-decimal "m" formatting, I move the metres lambda up above the branch instead of duplicating it. The clearanceFigures entries stay as they are. The LowClearance branch stays untouched. A test should check that a blocked result with both figures produces the extended sentence with the values to one decimal, and that the text is unchanged when either figure is absent.